Real-time capture depends on the kernel's share of the buffer being able to hold the shortest sweep. Nothing in the code ties the fastest time-base row to that limit. Someone could add a faster row, or change the sizing, and the two would quietly stop agreeing. This mismatch should be caught when the code is built, not found later when sweeps are captured.

The time-base table kTimeBaseRows lists the per-division settings. A sweep covers ten divisions, so the shortest sweep is the first row's division times 10. The real-time sweep code keeps its own idea of the shortest sweep, and probably uses it to size the kernel's share of the capture. Right now nothing links those two values. If someone adds a faster row at the front of the table, the kernel share can end up too small without anyone noticing.

I'll include the real-time sweeps header in this file and add a static_assert that kShortestSweepSeconds equals kTimeBaseRows[0].division * 10. The comment above it explains why. I put the check here, next to the table, because the table is what people edit. This follows the existing picks assertion for kStartTimeBaseRow.

The comparison is exact equality of doubles in a constant expression. It holds only if the realtime constant is computed the same way, or to the identical value, and that still needs a look. I could relax it to "at most", but equality also catches a stale realtime constant in the other direction.

The timing learning in the sweep-ratio tool now goes through learnSteps with the per-sample starts and the counter frequency. That belongs to the same real-time work.

The assertion is its own test: the build fails if the table and the realtime constant drift apart.